The options panel moves the keyboard focus through callbacks that the window has to install. Instead, the game layer should record where it wants the keyboard, as part of the window state it already owns. Then that choice can be tested without a window. The game's header comments should also stop describing screen work as the game's own.

Today the options panel calls the focusStart and focusOwnBox hooks, which the window sets from outside. The tests have to plant a lambda just to count those calls. I am replacing this with a counted request kept on ScreenState. The panel records whether it wants Start or the own-word box. The horizontal window carries out the latest request it has not yet seen when it next draws, and drops it while hidden. That is better than keeping the hooks and only guarding them. ScreenState already owns the facts the game layer decides, so the panel needs a non-const reference to it.

In LineGame's header, several comments still speak of screen work. home() is described as resetting a "Start caption". The accessors sit under "what the screen draws". tokensActive() is described as "open on screen". I am rewording these as game facts that the screens draw. home() probably now just undoes the game's setup. tokensActive() should mean a game is open and its options are in play. I will check that the function bodies match that wording. The comment in start() about the Space press swallowing its click needs rewording too.

The tests should count requests as a difference in focusRequests(). They should pin focusWanted() to Start after Enter or Esc in the own-word box, and to OwnWord after showOwnBox.